When the backend answers an error with a body that is not JSON, the message should quote only the first 200 characters, as documented, without an extra length note. A credential the backend echoes back must never show in that quote, even where the cut falls.

In error_detail, a body that is not JSON, or is JSON without a "detail" member, goes through text_form. That builds "HTTP <status>: " plus core::text::excerpt(body, 200). The telemetry test shows what excerpt adds for a long HTML body: the first 200 characters, then "... (1000 bytes in all)". The comment already promises "the first 200 characters", and that wording bounds the text, so the note adds nothing. I will use core::text::head_excerpt(body, 200) instead, which gives just the head and still escapes it. The "detail" text has no such bound in the wording, so it keeps its cut-with-note form, and I will say that in the comment.

The comment should also say the body arrives with its credentials already masked by the HTTP client. I still need to check that the client really masks before this function sees the body. The FailuresAreRaisedWithThePath case for /portfolio_update now expects only html.substr(0, 200). A new test places "tok-secret" at every offset from 190 to 210. At each one it checks that no four characters of the secret in a row appear in the message, that the message starts "HTTP 401: xxx", and that it ends " for /log_event".